The menu painting code, like much of the project, still uses class names with a leading "T": TMenuPainter and TMenuItemEx, along with TFrmLumivexMain, TTrayIcon, TPopupMenu and others in neighbouring files. That prefix is a naming habit from another framework. It does not fit the rest of the codebase's plain names such as MenuDrawContext and MenuItemState. We want these types to carry plain names without the prefix, so the code reads consistently. The change should be a pure rename: menu measuring and drawing must behave exactly as before, and the existing menu drawing tests should keep passing.

The painter in this file owns a lazily opened uxtheme handle, fonts created for the current DPI, and the logic that measures and draws owner-drawn tray menu items. MeasureItem and DrawItem take a TMenuItemEx together with the item text. DrawItem also takes a MenuItemState and a MenuDrawContext. Those last two already have plain names, while the painter class and the item type still carry the "T" prefix. Nothing is broken at runtime. The need is consistency, because the mixed style makes it unclear which convention new code should follow.

I'm renaming the class to MenuPainter and the item type to MenuItemEx. The class declaration lives in the header, so every out-of-line definition here needs the new qualifier. That covers the nested UxTheme struct, the constructor and destructor, Reset, Theme, Themed, DrawThemePart, SetDpi, Scaled, Font, MeasureItem, DrawCheck and DrawItem. Bodies stay as they are. The DPI scaling through ScaleForDpi, the separator height for a "-" caption, the forceClassic_ check in Themed, and the theme-part drawing for the check background are all untouched. I also re-indent the continuation parameters of MeasureItem and DrawItem so they still line up under the opening parenthesis now that the qualified name is one character shorter. That keeps clang-format quiet.

I could have added a `using TMenuPainter = MenuPainter;` alias to ease the transition. A clean rename is better. The project is small enough that every caller can be updated at the same time, and a lingering alias would keep the old style alive. The same reasoning argues against doing only this file. The tray menu code renames TFrmLumivexMain to MainForm, TTrayIcon to TrayIcon, TMouseButton to MouseButton, TShiftState to ShiftState, TPopupMenu to PopupMenu, TProcessRec to ProcessRecord and TProcessList to ProcessList. The header declaring the painter must change its declarations, including the deleted copy constructor and copy assignment. The tests construct a painter and build items, so they need the new names too. Wherever MenuItemEx itself is defined still needs a look, to confirm its name is updated and its fields such as Caption, Tag, MemText, IconHandle and NoIcon keep their meaning.

A few edge cases need attention even in a rename. Enumerator names like mbRight stay as they are, and only the enclosing type changes, so MouseButton::mbRight keeps compiling. Any forward declarations of the old names in other headers have to be found, or the build fails with confusing incomplete-type errors. I also want a search for any string or resource that embeds the old names, such as a window class name. If one exists, it should probably be left alone, since renaming it could change behaviour. From what I can see, the painter's names are only code identifiers.

The destructor still calls Reset, which closes the theme handle and releases the fonts, so resource cleanup ordering is unchanged. Because the copy operations stay deleted under the new name, nothing new can accidentally copy a painter and double-close the theme.

For testing, the existing menu drawing tests are the right guard, and they only need the type names swapped. They check that a highlighted process row gets the highlight colour and that selection uses COLOR_HIGHLIGHT. They check the icon column, falling back to the default program icon and the task manager icon. They also check that the default item is measured wider when bold. If those still pass unchanged apart from identifiers, the rename hasn't altered any behaviour. A full build of every target catches any leftover reference to the old names.